A watch rule's "lower" policy step cannot yet drop a process to the lowest priority for real. Making it do so is risky: if Kelvane crashes, is killed with SIGKILL, or just exits, a lowered process would stay at idle priority for good. The watch should really lower processes. Before it changes anything, it should keep a record it can undo, and it should give back whatever is still lowered when a repeating watch ends. A new run should first undo what an earlier run left behind. `kelvane --release` should let a user do that by hand.

Today `watch` builds a `Services` bundle with the process source, the command runner and the listeners, then hands it to `gui::runRepeatedly` when `line.repeat` is set. Nothing in it reaches the system to change a process's priority. The platform layer now offers `lowerProcess` and `restoreProcess`, keyed by pid plus start time, and each writes or consumes an undo record in `loweringRecordDir()`. So what I need here is a small `PriorityControl` implementation, `SystemPriorities`. It turns a `ProcessKey` into a `ProcessIdentity`, works out the directory once, and passes `restoreProcess`'s result through `describeRestore` so the caller gets text back. I set `services.priorities` before the repeat branch so that both paths carry it.

Lifetime is the main point. For repeated runs I keep one `PolicyEngine` outside the per-run loop, so what has been lowered carries over from one run to the next. A small RAII guard, `GiveBack`, restores every key from `policy.takeLowered()` with reason "exit" on every way out of the repeating branch of `watch`, whether a normal return or an exception. A hard kill skips destructors. That case is what the on-disk records are for, and it is why I call `releaseLoweredAtStart()` right after the settings check and before any processes are read. A run started after a crash puts things back first, and anything it fails to restore is reported as a warning. Doing this after `reportSettingsFindings` means a run that cannot watch anything returns early and touches nothing. I should check whether the non-repeating path ever lowers without an engine to remember it. If it can, only the next start's release would undo it.

Tests should check three things. The guard restores every lowered key exactly once at exit. A stale record from an earlier process is released at start, and a reused pid is left untouched. `--release` prints a line for each record, or the "nothing to give back" line, and returns 1 only when a restore fails.